This test file includes POSIX-only headers and uses fork, setrlimit and a SIGXFSZ handler for one test, so it cannot be built where those facilities are missing. I want it to build without any POSIX-specific headers or process control.

Separately, the test that reads TGA files written by another tool repeats nearly the same loop three times: greyscale, colour and palette. The colour and palette fixtures are not checked for dimensions at all. I want one uniform check that covers every fixture the same way, so a new fixture needs only one more entry.

The test file now includes sys/resource.h, sys/wait.h, unistd.h and csignal after gtest. These exist only for TgaWrite.FailedSaveKeepsTheEarlierFile. That test forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, and saves a 200×200 BGR image. The parent then checks that the child exited normally with status 0 (meaning SaveTGA reported failure), that the file still reads "earlier result", and that the directory holds only page.tga. It is a reasonable way to simulate a full disk, but fork, waitpid and setrlimit tie the whole file to POSIX. A test of the atomic-save behaviour, if the project still wants one, has to live somewhere that can be built conditionally or use another way to force a short write. That still needs a look, and I am not trying to keep it here. Once the test is gone, none of those four headers is needed. I keep cstring because the palette comparison still uses std::memcmp.

The fixture test, TgaRead.FilesWrittenByOtherToolsReadCorrectly, has three blocks. The first loops over the three greyscale files and checks type, width, height and the (37x + 11y) % 256 pattern. The second loops over the two colour files and checks only the type and the BGR channels (red 40x, green 50y, blue 20(x+y)). It never asserts width or height, even though it indexes pixels using W and H. The third loads pil_palette.tga alone, checks the (x + 2y) % 4 indices without a size check, and compares the first 12 palette bytes against red, green, blue and white.

I am folding these into one table of file name and expected pixel type, with one loop body. I could have kept the three loops and only added the missing width and height asserts. But the duplication is what let those asserts go missing in the first place, and a table makes each fixture's expected type explicit. The loop body derives the stride from the type: 3 bytes for PIXEL_BGR and 1 otherwise. It checks the three channels for colour files. Otherwise it compares the single byte with the grey pattern or the index pattern, chosen by whether the type is PIXEL_GREY. The palette memcmp runs only for PIXEL_INDEXED, and BITMAP_Free runs for every entry.

A few details need care. The load, type and pixel assertions carry the file name, including the type check, which did not before, so a failure points at a fixture. The type is asserted before the pixel loop, so a wrong type stops the test before the stride is chosen from the expected type. The palette check stays an EXPECT and still covers exactly four RGB triples, 12 bytes. The dimensions W = 7 and H = 5 now apply to all six fixtures, which assumes the colour and palette files were written at that size. Their pixel expressions already indexed with those constants, so this is probably right, but the new size asserts will confirm it.

Nothing outside this file should need to change for the refactor itself. The fixture files stay under tests/tga/fixtures, and SourcePath is called as before. ScratchDir, WriteFileBytes, ReadFileBytes, ListFiles and TestImage were used by the removed test. They may still be used by other tests in this file or shared helpers, so I leave them alone.

After the change, the test should still pin down that each of the six fixtures loads successfully, has the expected pixel type and the 7×5 size, and matches its pixel pattern. It should also pin down that the palette fixture carries the four expected colours. The only intended behavioural difference is the stricter size checking for the colour and palette files.